The update checker's public settings have cryptic names: URLCurrVerFile, FailureDlg and DownloadDlg. The download object also has a FailureDlg accessor. These names describe dialogs rather than behaviour. Rename them so callers can see what each setting does: the address of the update information, whether failures are warned about, and whether a newer version's download is offered.

Today TUpdateCheck exposes URLCurrVerFile, FailureDlg and DownloadDlg as public fields. TUpdateDownload keeps the checker's FailureDlg value from when the check started and returns it through a FailureDlg() accessor. DownloadFinished uses that accessor to decide whether to warn. It also uses it to decide whether a body that only ended short can still be read. I am renaming the checker fields to UpdateAddress, ReportFailures and OfferDownload. To match, I am renaming the download's accessor to ReportFailures(). That keeps the word the same on both sides. The private member FFailureDlg and the constructor's failureDlg parameter stay as they are, because their names do not leak to callers.

This is a pure rename, so behaviour must not change. The condition in DownloadFinished keeps the same logic; it only reads the renamed accessor. I also need to update the doc comments and the tests. The tests set these fields and one test name mentions DownloadDlg. Any other users of the old names in the project still need a look. The existing tests, with the new names, should still pass unchanged. That pins down that the warning, the silent end, and the reading of a short body all keep working.